Today the host's warning about a variable only says that some number of values a block wrote sat at the limits of the port. It names the width and the sign mode and guesses that the results "probably saturated". That is vague and often wrong. It cannot tell a value that overflowed the port and wrapped from a result that fell outside the 32-bit sample range, or from one that was not a number at all. It also does not say when the problem first happened. Users need a warning that states which kind of problem occurred and what value was actually written, gives the first model time, and reads correctly in both English and Russian.

The current DescribeAtLimits takes a variable name, a count, a width and a sign mode. It builds one sentence: "N values at the limits of its port (W-bit sign-magnitude/unsigned); the results probably saturated", with a Russian equivalent. The host only counts values that land on the port's extremes, so all it can offer is a guess. Blocks now report what actually happened when a result became a sample: the rounding helpers return rvpNone, rvpOutOfRange (clamped to the int32 range) or rvpNotANumber (0 written). The store keeps a count and a first time per kind of RirEdaValueProblem, and there is also a wrapped kind for values too wide for the port. The message has to follow those kinds rather than the old at-limits heuristic.

I am replacing the function with DescribeValueProblem(lang, variable, problem, count, width, first, failureValue). I am not adding a parallel function for each kind, because the caller iterates over the kinds in a counts array and can hand the index straight in. The sign mode no longer matters, since the kind says what happened. Width stays, because every message names the port. The failureValue flag covers element-wise transforms, which write -1 instead of clamping or writing 0. When it is set, the "what was written" clause says -1 for both NaN and out-of-range results. The wrapped kind is worded on its own: the value did not fit the port and its high bits were dropped.

The Russian wording needs care. Count already inflects the noun, but the verb has to agree as well: "не поместилось" versus "не поместились", "является" versus "являются". Singular applies when count % 10 == 1 and count % 100 != 11, so 1, 21 and 101 take the singular and 11 and 111 do not. The first time is printed with std::to_string on an int64, so it appears as a plain integer in both languages. Anything that is neither wrapped nor NaN falls into the out-of-range branch, so an unexpected kind still gives a readable message. The caller should never pass rvpNone.

The header declaration and every caller of DescribeAtLimits must switch to the new signature. The file also needs HostExtension.h for the rvp constants. Tests should cover each kind in both languages, the -1 wording when failureValue is set, and Russian verb agreement at counts 1, 11 and 21. They should also check the ", first at t = " suffix.